When an index refuses a new record, for example on a duplicate key, the table is not left as it was. The autoincrement counters have already moved on and been written to the header, so the next accepted record skips numbers. Other indexes may also have been touched first. Under shared access, an update uses the caller's possibly stale copy of the row as the "old" record, so the wrong keys can be removed. A table at the largest int record count also misbehaves on append instead of refusing cleanly. A refused insert or update should change no file at all.

Today `insert` takes the append locks and computes `recNo` as `recordCount() + 1`. Unless `m_inCopyFrom` is set, it then calls `applyAutoIncToBuffer`. That function fills each '+' field, reading the stored counter straight from the file when access is shared, bumps `def.autoInc()` and the header bytes, and calls `writeHeader()` at once. Only afterwards are the indexes asked to insert keys one by one. If one throws, `removeKeys` undoes the keys already added, but the counters are spent and the header is already on disk. The record never arrives, yet its numbers are gone, for this opener and for every other opener reading that header.

The counter step has to split from the header write. I'll move the assignment into its own routine, `assignAutoIncValues`. It only touches the buffer, the field defs and the in-memory header. `applyAutoIncToBuffer` keeps its old contract for its other callers: load the header if shared, assign, write. In `insert` I load the header once, right after taking the record lock and releasing the guard, while other appends wait. That gives the count and the counters as the last appender left them. The later `loadHeader()` in the shared count branch then becomes redundant, and keeping it would throw away the counters just assigned. So in shared mode, assignment reads the counter from `header()` rather than from a separate file read.

Before assigning, I snapshot the header bytes and each field's `autoInc()`. Every failure path restores both: a refused check, an index insert that throws, and an index write error. Nothing reaches disk early. In shared mode the header goes out together with the new record count, and otherwise I call `writeHeader()` only once the keys are in, when counters were taken.

Undoing keys after a partial insert is fragile. So I'll ask every index whether it would accept the key, with a check-only call per index, before writing any of them or the table. `IndexFile` needs `checkInsert` and `checkUpdate` entry points that throw without writing, and I have to confirm they exist or add them. `updateIndexes` gets the same up-front pass.

For updates, `lockRecord` copies the caller's buffer into `m_prevBuffer`. It resyncs only if `resyncSharedReadBuffer()` says so. Under shared access without a file lock, another opener may have changed the row, so the indexes hold keys of the stored row, not of the caller's image. While holding the record lock I'll read the stored row into `m_prevBuffer`, and also copy it into the caller's buffer when `resync` is set. If the read comes back short, I fall back to the old behaviour. Exclusive or file-locked access stays as it is.

At the largest count, `count + 1` overflows int, and `writeEndOfFileMark` computes `calcPageOffset(recordCount() + 1)`, which overflows the same way. I'll refuse the insert with a `DbfError` that names the count, before taking the record lock. I'll also place the end mark with `offsetAfterPage(recordCount())` so nothing adds one to the count. I should check that `offsetAfterPage` gives the same offset as before for ordinary counts.

Tests should pin down the following. A duplicate key on a unique index with an autoincrement field leaves the file bytes and the next assigned number unchanged. With two indexes where the second refuses, the first index file is also untouched. A shared update with a stale caller buffer removes the stored row's key. The insert at the maximum count throws and writes nothing.